The end-to-end and runner test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and long table rows in the case lists pack several fields onto each wrapped line. In one file, the C system headers are also out of order. As a result, running the formatter over these files rewrites them, so any real edit comes with unrelated layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

The test files drive the CLI through `run_cli` and table-driven `Case` vectors. The code is correct, but the layout has drifted from the formatter's style. One kind of drift is over-long lines: the "path and query sets" row and the `server.on("GET", "/api/users/admin-id")...reply(...)` chain both exceed the limit. The other is the reverse: statements such as `const RunResult r = run_cli(args, RunOptions{.env = {...}})` and the `masked` ternary are split across two lines, but they fit on one line once joined. The formatter would rewrite both kinds, so the source does not survive a pass unchanged.

Rather than fixing a few lines by hand, I'll take the formatter's output as the target everywhere. That is the only approach that stays stable. Anything hand-tuned gets undone the next time someone formats a file they touched.

That decision produces several patterns. A braced case row that fits stays on one line. Most rows that don't fit get each element on its own line: name, args, env, and the expected strings. So rows like "auth login", "me password", and "transport failure" become vertical.

The `items` table in the replays test gets its columns re-aligned. The `+` concatenation in the replays test's expected JSON is broken at each operand, which is why `server.url()` sits on its own line inside the expected JSON. Calls such as the `sh` stdin run and the leap-second run move their first argument onto a new line after `=`.

In the runner test, `<stdlib.h>` moves above `<sys/syscall.h>` so the system includes are sorted. That is only a reordering, and nothing depends on the include order there.

There is one edge case I have to watch. The answer in the terminal-controls case is built from adjacent string literals, and the literal boundary matters. Because `\xAE` is followed by `fdp.exe` and `\x85` is followed by `b`, the literals must stay separate. If they were merged, the hex escape would consume the following hex digits (`f`, `d`, `b`) and change the bytes. The formatter only moves the boundaries onto separate lines, so the bytes stay the same, but I'll confirm the wrapped form still has the break exactly after each escape.

The same care applies to raw strings such as `R"({"password":"S3CRET-PW"})"` and to the long percent-encoded expectation in the URL test. They should move as whole tokens and never be split inside.

Nothing else has to change. No test name, expectation, environment, or argument is altered. The `SCOPED_TRACE` loops and the assertions keep their text, so the suite's behaviour is identical. Other test files probably have the same drift, so I'll run the formatter over the whole test tree, not only the files I noticed.

To check the result, I'll run the formatter in its dry-run or check mode over these sources and expect no reported changes. I'll then run the full test suite and expect the same pass/fail results as before. The string-literal case above is the one spot where a bad reflow could silently change the input, so a green run of that particular test is the check that matters most.